Several dialog and window sources are wrapped at a narrower width than the project's current formatting settings expect. Running the formatter over them re-wraps constructor initializer lists, window-flag expressions and long calls, so every later edit picks up unrelated whitespace churn. I'd like these files, including the message box dialog, brought in line with the configured formatting so the formatter leaves them alone. Behaviour must not change at all; this is layout of source text only.

The message box dialog's constructor passes a window-flag expression to QDialog that breaks after Qt::WindowTitleHint. The imgPicture_ geometry call in the constructor and the per-button setGeometry call in layOut both wrap their tw.toPixels arguments over two lines. Those breaks match an older, narrower column limit. The formatter as it is now configured probably allows longer lines, so it would move Qt::WindowSystemMenuHint up onto the first flag line and join the button geometry call onto one line. For the imgPicture_ call it prefers to break straight after the opening parenthesis and keep the whole tw.toPixels call together on the next line. The simplest fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand, because hand edits would drift from the tool again.

The same thing happens in the input box and the main window. There the initializer lists and the Ukaz signature re-wrap, and so does the merge::ImportDatabase call. In frmMain the formatter moves lblLog_ to the start of a new line and splits the l_ brace initializer across lines, which is awkward. I accept that as tool output rather than fight it, since the aim is that running the formatter again changes nothing. Other sources probably need the same pass, and that still needs a look across the project.

No tokens move except whitespace. The flag set, the member initializer order, the MsgBoxMetrics arguments and the layout loop all stay exactly the same, so nothing in behaviour can shift. The check that matters is that the project still builds and that running the formatter a second time over these files leaves them unchanged. The existing dialog tests should pass unchanged, because no logic is touched.